On long loans at high rates the amortization schedule ends in an absurd balloon payment. The monthly payment is rounded to the cent, every month repeats that rounded figure, and the rounding error compounds at the loan's rate until the final payment is off by dollars. For a small payment over 50 years at 18% it can be many times the regular payment. No-interest loans also quote a payment rounded up, such as 333.34 for 1000 over 3 months. I want the quoted payment to be the exact payment rounded to the nearest cent. Each month's payment should stay within a cent of it, and the last payment should be real and no larger than the quoted one.

Right now the schedule pays exactly the quoted monthly payment every month except the last, and the last one absorbs whatever is left. The test accepts this. It requires every regular payment to equal the quoted one and lets the last differ by a drift bound: half a cent a month, grown at the monthly rate r over the term, i.e. 0.5·((1+r)^n − 1)/r, or 0.5·n with no interest, plus one. That bound describes the defect rather than limiting it. At 18% over 600 months, (1.015)^600 is in the thousands. An exact payment of 15.0020 rounded to 15.00 leaves a fifth of a cent a month, and that grows to roughly a thousand dollars owed at the end. A borrower quoted fifteen dollars a month should never be handed that.

The root cause is that a fixed rounded payment can't track the exact annuity over a long, dear term. The test's drift bound could be tightened, but no bound on the last payment fixes a schedule that lets the error compound. Instead, I want the schedule to keep each month's payment within a cent of the exact one. It would pay the rounded figure, occasionally a cent more or less, so the balance follows the exact curve and the remainder at the end is below one payment. The quoted figure becomes plain nearest-cent rounding, so 1000 over 3 months at no interest quotes 333.33 instead of 333.34. That expectation in the payment data has to change with it, and I expect other callers or displays of the quoted payment need a look for the same shift.

In the test I fetch the expected cents and check that the quoted payment equals them. All regular payments, together with the quoted one, must span at most one cent. The last payment must be positive and no larger than the quoted one. Keeping the existing checks that principal sums to the amount and total paid equals interest plus principal guards against an adjustment that quietly loses cents.

The new cases are aimed at the edges. There are 50 and 30 years at 18%, with exact payments 15.0020 and 75.3543. A no-interest 99.99 over 600 months has an exact payment of 0.16665, where rounding to 17 cents overpays and the last payment must shrink without reaching zero. I also add the largest allowed amount, rate and term, to catch overflow in cent arithmetic, and a tiny loan at 99% over 599 months.